Clicking on the canvas does not select elements whose position is not a plain non-negative number. This covers elements placed from the origin with a negative value, and elements whose X or Y is an expression the server computes. The canvas draws these elements, but picking skips them and their selection box never appears. Script records are also treated as pickable elements.

Picking and box lookup should use the place where the element is actually drawn. Elements hidden by the current branch choice should not be picked. Script lines should be ignored. Without this, what you click and what you see do not match.

Today `pick` walks `lineList` from the end and reads X and Y with `numberAt` on the two lines after the keyword. `boxOf` reads them the same way. `numberAt` throws for anything `NumberText::parse` rejects, so an element whose place is computed ends up in the catch and is skipped. Negative values parse fine, but they are taken as raw numbers, not as the place where the element is drawn, so the hit test misses. Script kinds pass the `ElementKind::None` check and are treated like placed elements. Elements on a branch that is not chosen are picked even though they are not drawn.

I'll add a small helper, `placeAt`. It uses the plain numbers when both parse and are non-negative. Otherwise it falls back to `LocalMove::placeOf`, which is the same rule the drag code and test-mode click now use. If both fail, it uses `numberAt`, so a record with no place still throws as before and the existing catch still handles it. I prefer this to teaching `numberAt` about computed places, because its other callers still need strict numbers.

For visibility I build a `LogicView` from `options.branches` lazily, only once a candidate element has a place. That keeps a click on empty records cheap, and it checks `hidden(line)` before the hit test. `pick` now skips script kinds and `boxOf` returns early for them. The old None check in `boxOf` becomes redundant but does no harm.

Tests should cover several cases. Clicking an element with a negative X or a computed X selects it at its drawn spot. An element hidden by a branch is not picked, while an element under it is. A script line is never picked and has no box. A record with no parsable place still yields no hit rather than an escaping exception.